The settings window's favourites row ("收藏目录") shows the wrong folder for an installed program. It names the folder where the resources live, not the working directory that actually holds config.ini, pictemp and mylike. Users are then pointed at the wrong place to find their files, so the row should show the working directory.

Today buildBasicPanel takes the favourites path from the absolute folder of resourcePath("gmimg"). When the program runs from its own build folder, that happens to be the same folder that holds config.ini, pictemp and mylike. An installed program keeps its resources somewhere else, though, so the label and its tooltip name the wrong folder. The program's own files live in the working directory, so I take QDir::currentPath() and pass it through toNativeSeparators as before. The label keeps eliding long paths in the middle and keeps the full path in its tooltip.

The existing aboutTab test compares the tooltip with applicationDirPath(). That comparison only passes because the two folders coincide, so it cannot tell the right source from the wrong one. The test should first assert that QDir::current() differs from the application directory, so the check has meaning. It should then expect the tooltip to equal the native-separator form of QDir::currentPath().